When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw bytes. That makes it hard to tell which message template or duration triggered the failure. Failure output should name each case in a short, human-readable way.

The parameterized fixtures MensajeTest and DuracionTest take plain structs, CasoMensaje and CasoDuracion. Neither struct has an output operator, so when an assertion fails gtest falls back to printing the object's bytes. CasoMensaje holds a vector of Valor, and CasoDuracion holds several string pointers. A byte dump of either tells the reader nothing about which case broke. The same problem exists in the other test files, and I'm fixing them in the same way.

I'll define a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak a general streaming operator into the test code just for diagnostics. It also beats a name generator for INSTANTIATE_TEST_SUITE_P, which would have to produce valid identifiers. For CasoMensaje, printing the plantilla is enough to identify the case. For CasoDuracion, I'll print the segundos followed by " s". I'll include <ostream> explicitly. A test only needs to confirm that the failure messages become readable.